The M110 preamble tables, meaning the 8-PSK constellation, the symbol patterns, the preamble scramble sequence, the sync symbols and the per-symbol tribit expansion, are defined out of line in a source file. Other code only sees them through extern declarations. That keeps them out of compile-time evaluation. The receiver's preamble search wants to check at compile time that its handling of each constellation point matches the real points, and it wants to treat these values as constants. The tables should be usable in constant expressions from the header and keep exactly the values they have today.

Today the source file holds a file-local kDiag of 0.707f and defines kM110Constellation from it. It also defines kM110SymbolPattern, kM110PreambleScramble and kM110SyncSymbols, and it implements m110_preamble_symbol_tribits as a loop that adds the symbol pattern, repeated every 8, to the 32-entry scramble, mod 8. The header exposes all of these only as extern declarations and a function prototype. That means nothing outside this translation unit can evaluate them at compile time.

The need comes from the preamble search. I want its correlation to skip multiplications by knowing, per tribit, whether the reference point is on an axis or a diagonal. For that I want a static_assert that checks the constellation against the assumed points using the diagonal value by name. An extern array cannot be read in a constant expression, so the definitions have to live in the header. I could keep the source definitions and duplicate the numbers in the search code, but then two copies could drift apart, which is exactly what the assert is meant to rule out. So I make them inline constexpr in the header: the diagonal becomes a named kM110Diagonal, and m110_preamble_symbol_tribits becomes a constexpr function there. In this file that means deleting kDiag, the constellation, the three preamble tables and the tribit function. kM110TxShaping, m110_count_symbols and the scrambler stay as they are.

Inline constexpr gives one entity across translation units, so linkage does not change for existing users. M110Complex has to be constructible in a constant expression for the constellation to compile. I still need to check that this holds, probably because it is std::complex<float>. In the constexpr loop I switch the index to std::size_t so that std::array indexing is clean. The values must match bit for bit: 0.707f for the diagonal, the same eight patterns, the same 32 scramble entries and the same nine sync symbols. Every caller of the old extern names should still compile unchanged, but I'll rebuild everything to confirm there are no duplicate definitions left behind.

Tests should pin the preamble symbol tribits for all eight symbols against the expected sequences, and the constellation values against the 45-degree points. A transmit/receive round trip of the preamble should still find sync, which confirms that nothing shifted when the tables moved.